In the property inspector, a button row such as Background Image opens a dialog through its "..." button. After a picture is chosen, the row keeps showing the old text, for example "(empty)". This holds both in the open editor and after it closes, until the question is loaded again. The row should show the new value at once. Separately, when the page on show makes a row current while the grid does not have the focus, an editor opens and takes the focus. Keys meant for the exam tree, such as Delete, then go to that row instead.

Today the delegate builds a TButtonRowEditor from row->Value and row->OnEditButton. The editor puts that text in a QLineEdit, and its button lambda only calls AOnClick. Nothing reads the row's value again afterwards. The line edit keeps the stale text, and so does column 1 of the tree item, which is what shows once the editor closes. The dialog has changed the underlying value, but nobody pulls it back into the view.

I want the editor to take a second callback that answers the row's current text once the click has done its work. The line edit is then set from that answer. The delegate owns the knowledge of the row, so it supplies the callback. The callback holds a QPointer to FInspector and a QPersistentModelIndex of the edited cell. When it runs, it finds the item through ItemAt and the row through RowOf, picks the Value (or an empty string when the row is Blank), writes it into item column 1, and returns it. A raw index or item pointer would be risky, because the click may reload the grid and throw away both items and editor. For the same reason the button lambda captures the line edit as a QPointer and only calls setText if it still exists. I would rather do this than make the editor reach into the inspector itself, because it keeps TButtonRowEditor ignorant of the grid.

The focus issue lives in FollowSelection. setCurrentItem there fires the CurrentChanged edit trigger, which opens an editor and pulls focus away from the exam tree. The fix: when the inspector lacks focus, clear CurrentChanged from editTriggers() around the call and then restore the saved triggers. When the grid does have focus, the user is working in it, so opening the editor is still right. The exam frame's key filter also takes Delete when the list has focus, so the two fit together, though that side needs its own look.

A test should open the inspector on a hot-area question and find the "Background Image" item, checking that it reads "(empty)". It then edits it, finds the "EditButton" tool button, stubs the background dialog runner to load a larger picture and accept, and clicks. The check is that both the editor's line edit and item->text(1) change right away and that the item keeps the new text after the editor closes. Another check could confirm that following the selection without focus opens no editor.